The main form's state can be reached and changed directly from outside: the current remote and local directories, the link trail, the list views behind both panes, the transfer queue, the FTP engine and the quick-connect fields are all open members. The navigation tests depend on this. They turn off automatic refresh and then write rows into the remote pane themselves, so they never check what a real listing puts there. I want that state read-only to outside code, and the tests driven only through what the form offers, with pane contents coming from actual server listings.

Today the navigation tests treat `TfrmMain` as an open struct. `RemoteNavigation.LinksAreLeftTheWayTheyWereEntered` sets `settings.autoRefresh = false`. Each directory change then only clears the pane, and a `ShowRows` helper clears `RemoteView` and adds hand-built `TPaneRow`s with the image index each step needs. Selection is done with `RemoteView.SetSelected`. Asserts read `RemoteDirectory`, `LinkTrail`, `Remote.PathBox` and `Queue` as plain fields. The local tests work the same way through `LocalView.SetSelected`. None of this will build once the form keeps those members private, with underscore-named fields such as `remoteDirectory_`, `linkTrail_` and `panes_`. Even now the tests prove little, because they skip the path a real listing takes into the pane.

The form code already reads its own private members: `ReturnThroughLinkTrail`, `RemoteDoubleClick` and `RemoteEnter` use `linkTrail_`, `remoteDirectory_` and `panes_.RemoteView`. Outside code gets const accessors: `RemoteDirectory()`, `LocalDirectory()`, `LinkTrail()`, `Panes()`, `Queue()`, plus `Engine()` and `QuickFields()` for the connect tests. For selection, tests call `SelectPaneRows(remote, indices)`, which replaces the pane's selection, rather than reaching into a view. I could keep a mutable view accessor just for tests. That would undo the point, so I won't.

The remote test needs rows, and automatic refresh now supplies them. I set `usePasv = true` and script the fake server. After login and `PWD`, the session sends `TYPE A` once. Each listing it has not cached is PASV, accept, `LIST`, 150, the data, close, 226, so a small `listing` lambda builds those steps and a `then` lambda appends them. The script has to follow the cache exactly. `/home` lists two symlinks, `www` and `broken`. `/srv/www` lists empty. Coming back with `CWD /home/` has no listing because it is cached. The refused `CWD broken` is answered by `PWD` and no listing. `CDUP` to `/` lists the `目录 dir` folder and `a.txt`. `/目录 dir` lists empty. The final `CWD /` lists nothing because the root is cached. If my idea of the cache is wrong, the server falls out of step, so the assertions print `server.Describe()`.

There are edge cases I want to keep. The failed link must leave an incomplete trail entry with an empty target. Enter must do nothing on an unselected row, which I now set up by clearing the selection with an empty list rather than relying on whatever the default selection is. The current path chosen again must not issue a command. The `a.txt` double-click comes after `WaitFinished`, with its row taken from the cached root listing, and must report the file action rather than change directory. Row indices come from `RemoteRow` lookups now, not fixed positions, because the listing decides the order.

`RemoteRow` and `LocalRow` switch to `Panes()`, and the real-server browsing test keeps its cache check, that the return to `/` adds no server lines, while reading the path box through `Panes().Remote`. The local tests swap `SetSelected` for `SelectPaneRows(false, ...)` and `Queue.Count()` for `Queue().Count()`. Other suites change along the same lines. The pane test fills its panes from a served listing or dated local files. The connect tests build a real temporary local directory instead of assigning `LocalDirectory`.

The test should pin down that a link's `..` returns to where the link was entered rather than the link target's parent. The path box should show the followed directory. A cached directory should not be listed again. All of this should hold on rows the session produced itself.